The sprite benchmarks cover rotated bilinear alpha sprites and additive unrotated sprites. They do not cover the mix the play field actually draws: many small rotated particles (smoke and sparks) drawn at a little under their own size, glows scaled up about five times without rotation, and large cloud layers scaled up about three and a half times. Without benchmarks for these cases, a slow scaled or rotated drawing path can go unnoticed. Add benchmarks that reproduce each of these draw patterns with bilinear filtering. Each should report its throughput in draws.

The existing benchmarks call Reset, make an image with MakeImage, set a filter and blend mode through kit, and then loop over draws. The rotated bilinear benchmark and BM_AdditiveSprites each test one narrow path. None of them is shaped like what a play frame submits. The frame benchmark elsewhere is starting to record the number of recorded draws and the time until replay, so it makes sense to also have per-pattern microbenchmarks. Those show which kind of draw the time goes to.

I'll write one helper that takes the image size, blend mode and parameter, base scale, whether to rotate, and the number of draws per iteration. It turns bilinear filtering on with kit::SetTextureFilter(1) and calls kit::DrawImageRotated at positions spread by modular strides. The scale varies by (i % 7) * 0.01 so the draws are not all identical. When rotation is off, the angle is zero, so the unrotated scaled path is the one measured. Four thin wrappers cover the cases. Smoke uses mode 11 and sparks mode 2, both 20 by 20 at 0.78 with 1000 draws. Glows are 32 by 32 at 5.2 in mode 2 with param 160, 40 draws. Clouds are 300 by 200 at 3.4 in mode 0, 4 draws.

ClobberMemory after each batch keeps the draws from being optimised away. Items processed is iterations times n, so results compare per draw. DeleteAllImages at the end stops images building up across benchmarks. One thing still needs a look: whether draws near the edges get clipped and so weigh less, since the positions stay within 20 to 779 and 20 to 579.